When the client misbehaves on a player's machine we have nothing to go on. A run leaves no record of when it started, whether its reports went out, or when it exited. A crash leaves no dump, and we cannot be sure the process ends promptly instead of hanging. I want each run to append a short log to the player's data area: start, each report's outcome, exit, and no server address. A crash should leave a minidump in a crashes folder, keep only a bounded number of dumps by dropping the oldest, log a final line with the exception code and address, and end the process with that code.

The whole-process tests currently start the built client from a scratch folder and check that it keeps its Config.ini beside itself and exits with 0, and that junk or a read-only config never stops it; a further test checks that its image is a 64-bit GUI program without MinGW runtime DLLs. Nothing exercises tracing or crash handling. Once the client writes a log and catches crashes, those behaviours have to be pinned down at the same level, because they only matter in the real executable: a handler that works in a unit harness but not in the shipped GUI process is worthless.

For the log, I resolve the logs and crashes folders with the same player-data path helper the client uses, so the test cannot drift from the real locations. I delete the log before a normal run so only this run's lines count. Then I look for " start", " report install ", " report close " and " exit" in that order by advancing the search offset. A missing line turns the offset into npos, and every later search then fails too, which is the strict behaviour I want. I also assert that "127.0.0.1" never appears. The endpoint the test build reports to is a loopback one, so any address leaking into the log would show up as that string.

For the crash, I don't want to build a crash switch into the shipped program just for testing. Instead I open the running client, once it has shown its frame, and start a remote thread at address 0x10. That raises a genuine access violation inside the process, so the real unhandled-exception path runs. The test then expects the process to exit with EXCEPTION_ACCESS_VIOLATION within 20000 ms. A hung handler, or one that swallows the fault and exits cleanly, fails that check.

For rotation, I first clear any existing dumps. Then I seed exactly kKeptDumps fake files named vstorm-2000010N-000000-1.dmp containing "old". Their timestamps put them at the start of a sorted listing. After the crash there must still be exactly kKeptDumps dumps, which means one old file went and the new one stayed. The last name in sorted order must be the real dump, and it must be over 1000 bytes, which rules out an empty or stub file. The log must also gain a " crash code=0xC0000005 address=" line. I list dumps with FindFirstFileW under the scoped find handle and sort the names, which needs <algorithm> and <vector>.

Elsewhere, the round-trip tests now touch player data too and purge it in teardown. The crashes and logs folders probably live in that same player area, so I need to check that the purge does not remove them mid-suite, or that this test stays self-sufficient. It does: it recreates its own preconditions by deleting the log and the dumps first.